Under an X11 window manager, the program's main window should always count as responsive while the program is running normally. Window managers check this by sending the _NET_WM_PING message to a window and waiting for the reply on the root window. They listen there only for substructure events, so a reply they cannot see makes them treat the program as hung. They may then grey the window out or offer to kill it. The program should answer every ping in a form the window manager actually receives, for as long as it runs. An automated test should prove this against a real X display.

Today, main sets up the application name, the icon and the termination-signal handler, then moves on to settings, presets and the main window. Nothing in that startup deals with window-manager pings. Whatever answers a _NET_WM_PING today comes from below the application, and the program itself makes no promise about it. I have not confirmed why the reply goes missing. Probably it is either not sent at all, or sent to the root window with an event mask that a manager watching only SubstructureNotify never receives. In both cases the manager decides the program is stuck.

The fix belongs at application scope, not in frmMain. main already has a precedent. TerminationSignals is a const object made right after the QApplication, and it lives as long as the program. I will add a companion object, platform::WindowPings, in the same place, so every window of the process is covered from the first event onward, including dialogs, not just the main form. Tying it to frmMain would miss any window made before or apart from the form. The object will probably have to look at native xcb client messages, pick out WM_PROTOCOLS messages whose first data word is the _NET_WM_PING atom, and send them back to the root window with the window field rewritten to the root. The send must use an event mask that includes substructure notification, so listeners of both kinds receive it. The ping's other data words, meaning the timestamp and the window the ping was addressed to, must go back unchanged, because the manager uses them to match its request. When the program is not on X11 the object should simply do nothing. I still need to check how the platform layer detects that.

The edge cases are a ping the toolkit also answers, and a reply that could land on a window and trigger another ping. Answering twice is harmless to a window manager. Re-sending a message whose window is already the root must be avoided, so that one process never loops on its own reply.

The test has to act like a window manager rather than trust the program's own word. It opens its own xcb connection to the test display, the same display the XSession fixture uses. It selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. Then it sends a WM_PROTOCOLS client message with the _NET_WM_PING atom, a fixed stamp of 4242, and the window id as the third word, aimed at the main window that waitForMainWindow reports. It passes only if a client message comes back on the root carrying the same ping atom and stamp. Selecting only substructure notify is the whole point, because it pins down the exact mask a real manager listens with. The connection is closed through a scope guard on every return path.

Some details in the test need care. Events delivered through SendEvent have the high bit of response_type set, so the test compares against 0x7f only. It waits with poll on the connection's file descriptor, bounded by a QDeadlineTimer of 10000 ms and never shorter than 1 ms per call. It drains every queued event before polling again, and it gives up early if the connection fails. Interning atoms goes through a small helper that frees the reply and falls back to XCB_ATOM_NONE.

After the check, the test presses Escape and waits for the program to exit, like the neighbouring tests, so the program under test is not left running. It does not check that the window advertises _NET_WM_PING in WM_PROTOCOLS. That could be a separate assertion later.